When a clinical window whose table was closed is activated again for a patient, its memo briefly shows the text of the table's first row, which belongs to another patient, before it moves to the right row. That is a flash of someone else's notes. The window should only ever show the current patient's text, whether it finds the patient's row or creates one.

Today both bindPatientRow and ensurePatientRow call FindOrCreatePatientRow(*m_own, patientContext) straight away. When m_own is closed, that helper probably opens the table, which puts it on the first row and tells the data-aware controls about it. The memo then lays out another patient's consultation text before the locate or insert moves it on. The fix has to stop the opening from reaching the controls. If the table is already active, nothing changes and the plain call stays.

For a closed table I open it under a QSignalBlocker on m_own, so the first-row notification never goes out. The catch is that if FindOrCreatePatientRow then finds the cursor already in place and does not move, the controls would never hear of any row. So I connect to afterScroll and track whether a move was announced. If none was, I call refresh() so the controls learn the current row the way an open would have told them. On an exception I disconnect, refresh only if the table is still active and nothing was announced, then rethrow.

I am not changing FindOrCreatePatientRow itself, since other callers probably depend on it. The header needs a declaration of the new private helper. The test should close the window and reopen it both for an existing row and for a new row (where the "No" to the date question still comes). It should check that no textChanged ever shows the other patient's text, that the memo and stored text agree, and that typing lands in the newly created row.